The cb_zj rent-bill table cannot hold a tenant's ID number or the integer payment-day value. Rent-bill generation now needs to record both on each bill, so the table schema must offer somewhere to store them. Otherwise those values are lost or the writes fail.

Right now the schema entry for cb_zj declares the contact text columns as lxr, qymc and lxdh. It declares jfdate1 and jzlx as text. There is no sfzh column and no jfdate column. The new rent-bill preparation code in Tclass_ctr_CB::PrepareRentBill sets a jfdate field from the unit record. It also fills jfdate1 with the zero-padded number of days in the bill month. The contact fields are probably filled in the same place or nearby, and that includes the tenant's sfzh. Without matching columns, those fields have nowhere to go.

I'll add sfzh to the existing text group next to the other contact fields. I'll add jfdate as an integer column just ahead of jfdate1. The "I" prefix matches how fw_id and kh_id are declared. jfdate is kept separate from the text jfdate1, which the new code uses for the days-in-month string. The other column groups stay as they are. Existing databases probably need a migration step that adds both columns, and that still needs checking. A test should create the schema and confirm cb_zj has sfzh as text and jfdate as integer. It should also check that a bill prepared by PrepareRentBill round-trips jfdate.